When someone tries to add a word that is already in the list, the add is refused as a duplicate, but the existing entry can be far down a long list and out of view. The list should scroll so that the existing word can be seen, without changing the selection.

The Win32 list wrapper already offers setSelectedIndex with an optional scroll, but that changes the selection. What I need is a scroll-only operation on the list interface, and each backend has to implement it. The other backend can simply call scrollTo on the row. In the Win32 list box I work out how many rows fit from the client rectangle's bottom divided by rowHeight(), using at least one so a tiny or empty client area cannot give zero. I read LB_GETTOPINDEX. If the index is above the top, I make it the new top. If it lies at or beyond top plus the shown row count, I set the top to index − shown + 1 so the row sits at the bottom edge. Otherwise nothing moves. Out-of-range indices return early.

To know which row to reveal, WordModel's private contains(word, print) becomes a public indexOf(word). It computes the fingerprint itself and returns the first matching position or nullopt. add uses it for its duplicate check. A test should pin down that indexOf gives the first occurrence among thousands of random words, and nullopt for absent words and an empty model. The caller that handles a duplicate still needs wiring to this scroll.